When a large result, megabytes of text, goes into an output pane, the whole window freezes until the text is loaded. The pane should fill without holding the window. It should end with exactly the same text and no undo history. Clearing it midway should stop the fill.

Today the pane can only be filled in one go, through setLines, which hands the whole text to the Scintilla editor at once. With a large report that work runs inside a single turn of the event loop, so nothing repaints and no cancel or status update can happen. I want a second way to fill the pane. It converts the joined lines to UTF-8 once, then appends pieces of a few hundred kilobytes from zero-delay timer callbacks. Each piece is extended to just past a line break, so no multi-byte character is split. The alternatives would be a worker thread or one big call with processEvents. A thread can't touch the widget, and processEvents re-enters arbitrary code, so steps on the event loop are cleaner.

While a fill runs, the editor must be disabled so typing can't mix into the text. Undo collection is off during the fill, and afterwards I empty the undo buffer so the text counts as set at once. A signal fires after the last step so callers know when it is done. clear() has to end a fill in progress, or a pending step would keep appending. A caller probably needs an isFilling query too. Tests should check several cases: empty, one line, empty lines, and megabytes of multi-byte text. Each should give the same text and lines as setLines, with exactly one completion signal and several steps for the large case. Nothing should be left to undo, and a clear midway should leave the pane empty and enabled.